When a used block's stored length does not fit its block, or reads 0 where the record had bytes, repair quietly discards or guesses the length and the record's contents vanish without notice. Repair should recover the right length when it can, and otherwise report the lost record.

The header comment says that the forward walk mends the stored length of a block that does not fit, and only under a header whose check byte matches. It does not say how the new length is chosen. It also does not cover a stored length of 0 under a header whose record had bytes. I want a deterministic rule here. Of the lengths that fit, I take the one whose bytes reproduce the block's data check and unpack to its length byte. If one does, the record is kept intact. If none does, the length becomes 0 and message 589 names the record by bare name and record number, so the loss is visible and not silent.

Guessing the largest fitting length would be simpler, but it could keep garbage as data. The data check and length byte give a real test. Repairs that set chain lengths must follow the same rule. The bridge and restart repairs probably need a look to confirm this.

Tests should cover four cases. An oversized length recovers to the right one. A 0 length with bytes recovers. No fitting length matches, which gives 0 and 589 with the right number. A header whose check byte fails still ends the walk untouched.